Several host test files each carry their own copy of libzip code for opening an export archive and listing or reading its entries. The copies differ slightly in how they handle errors and cleanup. We want one shared test helper for inspecting exported archives, so these tests stop duplicating it and no longer include libzip directly.

In the DocumentsReport test ArchiveHoldsExactlyTheChosenDocuments, I currently open the archive with zip_open, assert that the handle is not null, loop over zip_get_num_entries to collect names into a set, call zip_discard, and compare the set against clean. Other test files repeat the same libzip code. Some wrap the handle in a unique_ptr with a TZipClose deleter, one is a fixture method called Archive, and one closes the handle by hand. Each builds a name-to-content map. This drifts over time and ties every test to libzip headers.

I'll rely on a shared tests/support/ArchiveReader.h that provides ReadArchive, returning a name-to-content map, plus a names-only helper, ArchiveNames, which this test uses. Here I replace the block with EXPECT_EQ(ArchiveNames(archive), clean) and remove the zip.h include. One difference remains: the old ASSERT_NE stopped the test when the archive did not open. The helper's behaviour on an open failure needs a check so that this still shows up as a failure. If it does, the set comparison against clean would also fail. The database-count assertions after it stay the same.